Decimal values such as amounts, rates and quantities need to be shown as "#,##0", "#,##0.00" or "#,##0.000": thousands separators, a fixed number of places, and halves rounded away from zero. Today only whole amounts are formatted, so screens with decimals cannot match the expected layout.

The amount formatting helpers here handle only integers: FormatAmount and FormatAmountOrEmpty take a qint64. Decimal values have ShortestNumText, which gives no grouping and no fixed places. I will add one helper that takes a double and a place count. It rounds with the existing RoundHalfUp, passing decimals + 1; I still need to check that this argument means rounding to `decimals` places. The helper then prints the absolute value with QString::number in 'f' mode, so digits always use '.' whatever the locale. It inserts a comma every three digits, counting left from the decimal point, or from the end when there are no decimals. I avoid QLocale because its separators depend on the user's locale and its rounding is not half away from zero.

The sign comes from the rounded value, not the input, so a tiny negative that rounds to zero prints without a minus. Grouping the absolute value means a comma never lands next to the sign. Tests should cover: values under 1000 (no comma), exact multiples of 1000, negatives, half cases at 0, 2 and 3 places, and a small negative that rounds to zero.